When a combine run carries a recovery record, the command-line tool still asks before repairing each file, even a file the user named with --patch or one that sits directly in the folder given with -d. The command itself already says yes to those, so the question is only noise, and in unattended runs it gets in the way. Files the command did not name must still be asked about as they are now. Also, the "to repair … they run:" hint always quotes file names, even plain ones; names should be quoted only when a shell needs it.

Today `services.patchPermitted` in `CombineCommand::Run` returns true only when the canonical path is in `patches_`, the list from --patch. The combine thread's `ConfirmPatch` uses that permission only to lift `userMustAnswer` for a target outside the destination. It still builds and shows the Yes/No box every time. So even a file the user named explicitly gets a question. I move the permission check to the top of `ConfirmPatch`: a permitted target goes into `confirmedTargets_` and returns at once. Any other target outside the destination always needs the user's own answer, so `userMustAnswer` becomes plainly true. I don't widen the automatic Yes, because that would also cover targets nobody named.

On the CLI side, the user's agreement also covers files directly inside the folder passed with -d. I compute `weakly_canonical(destination_)` once, only when `line_.destination` is non-empty, and capture it in the lambda. A target whose canonical `parent_path()` equals that folder is permitted. If canonicalising the destination fails, the captured folder is an empty path and only --patch entries count. Subfolders of -d are deliberately not covered. A trailing separator on the destination could make the comparison miss, which still needs a look. A canonicalisation error on the target still means no permission.

For the hint, I add `ShellWord`. It leaves a name bare when it is non-empty, made only of letters, digits and `._+,:=@%/-`, and does not start with '-'. Otherwise it uses `ShellQuoted`. Both cases pass through `PrintableText`. Tests should check that a target named by --patch or placed directly in -d is patched with no question. A file in a subfolder or elsewhere must still be asked, with the user required to answer when it is outside. The hint should show `a.txt` bare, and a name with a space or a leading dash quoted.